Every DBF export currently rebuilds the code-page lookup table from scratch in DBFHandler::begin. That means one codec check and conversion for every UTF-16 unit, around 65,536 codec calls before the first record is written. This delay comes back on every export, even when the user keeps exporting with the same code page. The table for a given code page should be built once and reused for later exports. Repeated exports should start without the delay, and the encoded output should stay byte-for-byte the same.

Right now begin() resolves m_codePage from the driver and then fills m_toCodePage with 0x10000 zeros. It walks every unit from 1 upward, skips surrogates and anything the codec cannot encode, and keeps the byte whenever fromUnicode produces exactly one. The result depends only on the code-page name, yet it is recomputed on every begin(). That is the whole cost: the same pure function runs again with the same input.

I'll move that loop into an anonymous-namespace helper that memoises its result in a function-local static QHash keyed by the code-page QByteArray. begin() then just assigns the returned QVector<uchar>. QVector is implicitly shared, so handing out a copy of the cached table costs almost nothing. I prefer caching per code page over a per-handler member cache because the exports that pay the cost are probably separate handler instances. A cache on the instance would not help them. The static hash is not guarded by a lock. I'm relying on exports beginning on the GUI thread and will say so in a comment, but whether any caller reaches begin() from a worker thread still needs a look. If codecForName returns null, the table stays all zeros, as it does today, and that all-zero table gets cached too. That is harmless because the outcome for a given name is fixed.

The source file now needs QHash. m_toCodePage stays a QVector<uchar>, so the code that reads it should not need to change. A test should run two exports in a row with the same code page and check that the output bytes are identical. It should also cover characters the code page cannot represent, which must still map to 0, and check that switching code pages between exports gives the right table for each.